Two comments in the instruction interpreter call the baseline instruction behaviour and its dispatch table "the described" one. That wording is vague beside "the faithful mode". The comments should name that baseline "classic" instead, so the two modes read clearly and consistently.

The interpreter has two dispatch tables: kDispatch, built by BuildDispatch, and a faithful-mode table built by BuildFaithfulDispatch. The faithful table swaps in the instructions whose published behaviour differs and makes unknown opcodes end the run. Both comments describe the baseline as "the described" behaviour or table. That reads as if it points back to some earlier text rather than naming a mode. Calling it "classic" gives the non-faithful mode a name that pairs naturally with "faithful". That helps readers of the section header above the faithful-mode instructions and of the comment on BuildFaithfulDispatch.

Only comment text changes here. Table construction, the Halt handling and the dispatch contents all stay as they are, so no test needs to change. Other files or documentation probably use the same "described" wording, and I still need to search the project so the term stays consistent. I should not rename any identifiers; kDispatch stays as it is.